Two texture source files each carry their own private copy of the same checked 64-bit multiply and add helpers, along with a 64-bit maximum constant. Keeping duplicate overflow-checking logic invites the copies to drift apart. They should share one definition so size computations behave identically everywhere.

Both this file and another texture source each define, in an anonymous namespace, kMax64 plus MultiplyChecked and AddChecked. Each helper returns false when the exact 64-bit result would not fit and otherwise writes the result to out. The two copies are identical today, but nothing keeps them that way. I'll move them into a shared header, texture/checked_math.h, include it from both files, and delete the local copies. Making the helpers public in one header seems better than keeping one file as the owner and having the other reach into it. CeilDiv stays local here because it is not duplicated.

The header has to keep the exact semantics. Multiply must still accept a zero operand and refuse only when b > kMax64 / a. Add must refuse only when b > kMax64 - a. Because these move out of anonymous namespaces into a header, they need to be inline or constexpr so that several translation units can include them. I also need to check that nothing else in the project defines the same names in a way that would now clash. The <limits> include may no longer be needed in either file, though probably something else still uses it. A test should pin down the exact edge cases: a product or sum that lands exactly on the maximum succeeds, one past it fails, and a zero operand always multiplies.